The note-list load benchmarks report absolute times only. Comparing them against the readdir-plus-statx baseline means working it out by hand, and the result changes from one machine to the next. I want each list-load benchmark to report how many times slower it is than that baseline listing. Then regressions show up as a stable, machine-independent number in the benchmark output.

Right now ReaddirStatx times opendir, readdir and statx over the inbox folder, and ListLoad repeatedly calls shown.load() under a sort option. ListLoad reports only a "rows" counter, so nothing connects the two. Google Benchmark's own timing isn't available from inside the function as a per-iteration value. The simplest option is to start a QElapsedTimer before the state loop in each benchmark and divide the elapsed nanoseconds by state.iterations() afterwards. I'll clamp the iteration count to at least 1 so a zero count can't cause a division by zero. The timer also includes loop setup and the state loop's own overhead. That's negligible next to the filesystem and list work, and it affects both sides the same way, so the ratio stays meaningful.

The peer's per-iteration seconds go into a file-level variable that ListLoad reads. This relies on ReaddirStatx running first. The comment says it is measured first, but I should check the registration order. If the peer hasn't run, peerSeconds is still 0, so ListLoad only adds "ratio_to_peer" when peerSeconds is positive and never reports a bogus or infinite ratio. Filtering runs to exclude the peer just drops the counter. A check should confirm the counter appears alongside "rows" when the whole suite runs and is absent when the peer is filtered out.